The convert command reads many GPS formats but cannot read Training Center (.tcx) files or KML (.kml) files. Users who export from sports watches or Google Earth have to convert elsewhere first. Both should be accepted as input, with their tracks and their points available.

The format table lists input rows for IGC and FIT and then stops, so the list that `convert` prints ends with `fit-wpt`. A test pins that list, so it needs four more lines: `tcx` and `tcx-wpt`, then `kml-wpt` and `kml-trk`. Each one gives its kind and extension, and the order follows the order of the table. I am following the FIT pattern: one file yields a tracks row and a waypoints row, both with the same reader. I am not making one combined row, because the listing and the dialog filters work per kind. Recognition works on the head of the file. For TCX it checks for `<TrainingCenterDatabase`. For KML it checks for `<kml`, or for a prefixed `:kml ` root.

The KML reader is also used for a KMZ member, and that path probably needs a look. Fields that have nowhere to go, such as TCX Watts and extra KML ExtendedData, should be reported as left out. The info golden test will then see one more error line. Besides the format listing, tests should use generated files: multi-lap TCX activities, and KML with placemarks plus a gx:Track and a LineString.